The info dialog's private helper for opening mail and web addresses is called open, which probably hides the base dialog's own open() and draws a compiler warning. I want it to stop shadowing, so the dialog's inherited open() stays reachable and the build is clean.

TInfo has a private member open(const QString&). It maps the address through velmora::gui::addressToOpen and hands it to m_dialogs.openUrl when isOpenableAddress accepts it. Napisz1Click, Strona1Click, Napisz2Click and Strona2Click all call it with a mailto: string or a page address. TInfo is probably a QDialog, and QDialog already has an open(). A same-named member in the derived class hides every base overload, so a call to the plain dialog open() on a TInfo would fail to compile. With -Woverloaded-virtual the compiler probably warns as well.

The fix is a rename to a name that says what the helper does. A using-declaration would also bring the base open() back, but it would leave two unrelated meanings under one name. The declaration in the header must change with the definition and the four click handlers. The helper's behaviour does not change, including the empty-address case when m_authorSource is unset. The only thing to check is that the dialog builds without the hiding warning.